The timeline window code passes window handles around as raw intptr_t values, and 0 means "no window". Nothing stops a bitmap or a slot number from being passed where a window is expected. The code that finds the record owning a window, checking that it is in use and still holds that window, is written out separately in each window kind, and so is the lookup that seeks the linked player. I want the timeline to use the shared window-handle type and the shared helpers, so every kind behaves the same way and a late message can never reach the wrong record.

Today the timeline's Owner fetches TimelineAt(at.slot). It returns the record only when the record is non-null, inUse, and its window equals at.window. SeekPlayer calls FindPlayer on tl.playerRect and, if the result is 0 or higher, calls PlayerSeekMs with seconds times 1000 cast to int. The wrappers at the bottom (create, destroy, alive, invalidate, paint, client size, start and stop timer) all take intptr_t, and create returns it. The frame layer underneath now speaks WindowHandle, reports failure as kNoWindow, and FrameTarget carries a WindowHandle. This file has to follow or it stops compiling cleanly against those signatures.

For the owner check, the frame header now has a template, OwningRecord. It takes the record, a pointer to the record's window member and the target, and it applies exactly the same three conditions. I'll pass TimelineAt(at.slot) and &NleTimeline::window to it. I could keep my local version and only change its type, but the point is that every kind finds its record the same way. A hand-written copy would drift from the others. The behaviour should stay the same: a null record, a record not in use, or a record that has been given a new window all give nullptr.

For seeking, I'll include strips/player_follow.h and call SeekFollowed with tl.playerRect and the millisecond value. The conversion stays here, as static_cast<int>(seconds * 1000). I expect SeekFollowed to do the find-then-seek with the same "no player, do nothing" rule, but I still need to read it to confirm it ignores a missing player rather than seeking some default. The timer id and interval constants are unchanged. CreateTimelineWindow's failure value is whatever CreateFrameWindow returns, now kNoWindow. Callers that tested for 0 probably still work if kNoWindow compares that way, but I should check them and the header comment, which now says kNoWindow.

The header for these wrappers changes alongside. Tests should confirm three things. Owner returns null after a slot is closed or rebound to a different window. A click on the ruler still seeks the linked player to the right millisecond and does nothing when no player matches the rect. CreateTimelineWindow reports kNoWindow when the parent is invalid.